In the cost-centre assignment form, the "asks for confirmation" and "variable by unit" flags on an account should each be saved from their own checkbox. Today an account like 11010100102, which asks for confirmation and is not variable by unit, should keep both flags as shown when only its distribution is edited and saved. That is not guaranteed now. A mix-up silently corrupts account settings.

The form Frmta_asigccosto has two checkboxes, ChkPideConf and ChkVariable. On save it writes PideConfirmacion and VariablePorUD into MA_CUENTASCCOSTO together with CCOSTO and PORCENTAJE. I suspect the save path reads the wrong box for one of the columns, or reads one box for both. An account whose flags are equal would hide that. So I pick 11010100102, where the two flags differ: confirmation is on and variable-by-unit is off. Swapped or duplicated values then show up at once. I still need to look at the save routine and fix whichever column is bound to the wrong control.

The test opens the form, picks the account, and asserts the initial checkbox states, so the fixture is known to be right. It types centre 3, enters 90 in the grid and clicks GRABAR. It expects no confirmation dialogs and no rejection. The stored row must be 3, 90, 1, 0. I cast PORCENTAJE to INT so the comparison doesn't depend on decimal formatting. That pins each flag to its own box, and it checks that a distribution-only edit leaves the flags as they were loaded.